The admin tool can add logins, set passwords and grant rights, but it is missing two things. It cannot make a login for the label dispatcher. On a server the dispatcher should only be able to read the labels' data, yet every login made today is a station's. The tool also cannot take a right away from a user, so a wrong grant can only be fixed by hand in the database. I want add-login to accept a way to mark the login as the label dispatcher's. I also want a revoke command that takes a right from a user and says plainly when the user did not hold it.

Today add-login and set-password share one helper, ChangeLogin. It takes the arguments, the Io and a function pointer of type LoginChange, plus a format string for the done message. Both commands split exactly two positionals, check the login name, take the target, read the password and then call the pointed-to AdminDatabase function. That sharing works only because the two commands have the same shape. A dispatcher login breaks that: add-login needs an extra flag and has to pass a kind through to AdminDatabase::AddLogin, while set-password must not accept the flag at all.

One option is to widen the function pointer type with a kind parameter, or to give Split a flags set that set-password ignores. Both would let set-password quietly accept --labels, or force a pointless parameter on it. The helper is only a few lines, so I undo it. AddLogin and SetPassword become standalone functions. AddLogin splits with a LabelsFlag constant ("--labels") in its flag set. It maps the flag to AdminDatabase::LoginFor::LabelDispatcher or Station and prints a message that says the dispatcher's login only reads. SetPassword keeps its old behaviour and its old "Password of %1 set." text. On the database side, SetPassword passes LoginKind::AsItIs, so changing a password does not change what a login is for.

The database layer turns down a dispatcher login on a file target with a RecordError, because the dispatcher reads an embedded file without a login. The command therefore needs no check of its own; the error reaches the user the same way other record errors do. The usage text has to show the flag. I put it before LOGIN, as in "add-login TARGET [--labels] LOGIN", because Split probably accepts flags anywhere. The login is still the last positional, and the target is whatever TakeTarget consumes.

Revoke copies the shape of Grant. It takes three positionals, reads the user as the second-to-last and the right as the last, and checks both names. It then calls AdminDatabase::Revoke, which returns whether the user held the right. Its header says a right that was not held is no error, so the command still ends through Done and only changes the message: "no longer holds" when the right was held, and "did not hold …; nothing was changed" when it was not. It needs an entry in the command table in Run and a usage line.

Grant and AddUser on a server now bring the user's login roles in line with their rights through MatchServerRights. Revoke will presumably do the same on the database side, which is described as taking the right's role from the user's login. None of that needs handling in this command file. I should still check that Split with a flag set reports an unknown option for anything else, so that a mistyped "--label" is refused rather than read as the login name.

Tests should cover these cases. add-login with --labels on a server makes a login that can read the labels' data and nothing else. The same call against a file fails with the dispatcher message. Plain add-login still makes a station login. set-password refuses --labels and leaves the login's kind as it was. For revoke, a held right is removed and reported with the "no longer holds" message; a right the user never held gives the "nothing was changed" message and a successful exit; and on a server the login loses the right's role.